Typing team initials into the team box and pressing Enter works in the test but fails from a real keyboard. Real keystrokes go to the combo box, which hands them straight to its edit field, so the box never reacts to them. Enter or leaving the box should show the team the typed initials name, however the keys arrive.

Today TMainForm::eventFilter only looks at events for teamBox_->lineEdit(), and BuildControls installs the filter only on that edit field. Key presses and focus changes from a real keyboard reach the combo box itself. The box passes them to its line edit directly, which skips any filter installed there. So Return, and probably focus-out too, never reaches the code that finishes editing. The existing test missed this because it sent keys straight to the edit, which does go through the filter. The fix I'm going with is to also install the filter on teamBox_ and have eventFilter accept either object. One edge case: keys sent to the edit field directly should still work, so I keep the filter on the line edit as well. I still need to check that one Return can't be handled twice when it passes through both objects.

In the test I'll send the ASCII keys and Return to the box instead of the edit, so it follows a real keyboard. Full-width letters still go in with edit->insert, the way an input method delivers them. The checks stay the same: ShownTeam must match the team, and the box's currentText must match the listed name.